Typing or deleting one byte in the middle of a large capture that runs in a single direction is slow. In such a capture, for example one that only received, the row width alone breaks the rows. After an edit that shifts the bytes, every later row has to be broken again up to the end. Today that work costs far more than reading the bytes once. Editing a long receive-only log should feel as quick as editing a mixed capture, and the rows it produces must stay the same as a full rebuild would give.

Two things make this case slow. In BreakSpan, the run of bytes up to the next direction change or new-row mark is found by testing one attribute at a time. In RebuildRowsAfterEdit, every old row start in the tail, except duplicates at one byte, counts as a chance to fall back into step. For each one I call BreakSpan up to the shifted position oldStart + delta and then try to match. But when rows were started by the width alone and the edit moved the bytes, the width puts the new breaks elsewhere. So those attempts cannot succeed until a direction change or break character sets both sides alike. In a single-direction capture that means the end, and every attempt on the way there is wasted.

For the resync loop, I skip any old row whose distance from the row before it equals rules.width, just as the `before == oldStart` case is skipped now. Sometimes a direction change may land exactly one width after the previous start, and then I would miss one chance to resync. That only pushes the resync to a later row; it does not change the rows produced. For the run scan, I add a RunEnd helper that checks eight attributes at once. It memcpy's them into a 64-bit word, masks each byte with the two direction bits and ATTR_NEW_ROW, and compares against `same` repeated in every byte. Any set new-row bit or a differing direction breaks the match. A byte-at-a-time tail loop then finishes the remainder and locates the exact stop inside the failing word. The memcpy avoids alignment trouble, and the `end + 8 <= to` bound keeps it from reading past `to`. It needs a private declaration in the header.

A test should check two things: that rows after an insert and delete in the middle of a one-direction capture match a full rebuild, and that the same holds for mixed captures where a direction change sits at a width boundary. I also add a benchmark that types one byte into a receive-only capture.